The test file for the web UI file server has two file-scope string fixtures, the PNG bytes and the font bytes, named in plain lowercase as `png` and `font`. That breaks the project's usual naming rule for constants. The lowercase names are also easy to confuse with locals or with the content-type words used in the same test table. These fixtures should follow the project's constant naming style, so the test reads consistently and a reader can tell shared fixtures apart from per-case values. The tests' behaviour and expectations must stay exactly as they are.

Right now the test file builds two namespace-scope `const std::string` values. One is `png`, an 8-byte PNG signature followed by "pixels". The other is `font`, a 4-byte sfnt header followed by "glyphs". Both are built with the explicit-length `std::string` constructor because the font header begins with NUL bytes. They feed the `Files` fixture returned by `web_ui()` and the expected bodies in the `RequestCase` parameter list. The names are plain lowercase. Elsewhere, constants in this style probably use a leading `k`, and the bare word `png` sits right next to expectations like "image/png", which reads awkwardly.

The fix is purely a rename, to `kPng` and `kFont`, with every use updated. I could instead move them into a local scope or make them `constexpr std::string_view`. But the `RequestCase` entries and the `Files` initializer take them as strings, and the concatenation needs a real `std::string`, so keeping the type and just renaming is the smallest and clearest change. The explicit lengths (8 and 4) have to stay untouched: dropping them would cut the font header at its first NUL byte and silently change what the tests check.

The uses to update are in the `web_ui()` map ("/fonts/Geist.ttf", "/splash-background.png", "/picture") and in the five request cases: the font path plus its trailing-slash and percent-encoded variants, the splash image, and "/picture". The "/picture" case keeps its comment that the signature decides the type, not the name. The compiler will flag any reference I miss, since the old names disappear. No new test is needed. The existing parameterised suite should pass unchanged, which confirms the bytes and content types it pins down are the same as before.